Reading or writing a global variable from global code, or from eval code run at global scope, always walks the scope chain. Only a function's locals get a quick in-place path. Top-level scripts that work mostly on globals should get the same fast access, without changing results.

Today FindLocal returns null whenever the innermost scope is not the running function's activation. Every name in global code therefore falls back to EvaluateInScopes and a full scope-chain lookup. The global object already remembers some own properties by hashed name, through RememberedName behind HasName. When the global object is the innermost scope, I can return that remembered property directly and skip the walk. To keep this cheap, the execution context should track the innermost global the same way it tracks innermostActivation. That means recomputing both in one helper from PushScope and RemoveScope, and clearing the new field in Reset. It must stay null when a `with` object or an activation sits on top, because then the global object is not the innermost scope.

PutLocal currently assumes that a null re-lookup means an activation is innermost, and it calls Put on it. With globals in play, that fallback has to branch. When there is no activation, it should go through PutName on the innermost global, so that a property deleted while the value was being made is created anew there. A read-only global is left unassigned on the fast path, as locals are. Tests should check global reads and writes at top level and in global eval. They should also check that `with` blocks still resolve through their object, that a read-only global keeps its value, and that a global deleted during the right-hand evaluation is recreated.